Filling a cursor's row spool is slower than it needs to be. The scan already receives rows in batches laid end to end in one buffer, yet it hands them to the spool one row at a time. Each chunk's storage then grows a row at a time and is reallocated repeatedly. I want the spool to accept a whole batch in a single append call. Batches that span or end inside chunks must work, and the memory budget must still hold. Every row must read back exactly as it went in. If memory runs out, rows already stored must stay intact.

Today the spool's only entry point is `append(const void *data, std::size_t n)`. It checks whether the last chunk in `m_memory` is missing or already holds `ASI_SPOOL_CHUNK_ROWS` rows. If so, it spills older chunks to the file while `m_held` is at or over the budget, then opens a new chunk whose `first` is `m_count + 1`. After that it appends the row's bytes and end offset. The scan in `db3_scan_rows` gets a `batch` buffer and an `ends` vector. It walks `ends` and calls that append once per row, all inside a try that turns an allocation failure into `DB3_ERR_MEMORY`. For a long result that means one call, one chunk check and one small string growth per row. Each new chunk starts empty and reallocates its way up to full size.

I'll add a batch overload that takes the data pointer, the `ends` array and the row count, so the scan can make one call. Inside, I can copy each run of rows that lands in the same chunk with a single bytes append. The ends for that run get pushed with offsets rebased to the chunk: `before + ends[i] - from`. The chunk-selection and spilling logic should not be written twice. I'll move it into a private helper that returns the chunk to fill, and have both appends use it. I keep the single-row append rather than routing it through the batch path. It is still public and is probably used elsewhere, and a one-row batch would only add indirection. Since that helper now opens every chunk, it is the natural place to reserve room. I'll reserve `ASI_SPOOL_CHUNK_ROWS` ends, plus as many bytes as the previous chunk filled, recorded at the moment the previous chunk turns out to be full. A failed reserve is swallowed, because the appends make their own room anyway.

The batch loop takes at most as many rows as the current chunk has space for, then advances. A batch can start mid-chunk, cross several chunk boundaries and end mid-chunk; the next batch must then continue filling that partial chunk. `m_count` and `m_held` are bumped, and `noteMemory` called, only after a run is fully stored. That keeps spilling decisions based on the real counts.

Failure handling needs care. If the bytes append or a push fails partway, I resize the chunk's bytes and ends back to their sizes before the run and rethrow. Rows from earlier chunks of the same batch remain, which is what the header should promise. The scan's existing catch then reports the memory error, and its comment that earlier rows stay whole still holds.

In the header I'll declare the overload with that contract, the private helper, and a member holding the last chunk's byte size. The implementation needs `<algorithm>` for `std::min`.

The existing test appends one row at a time and checks that the last row reads back immediately. It then checks count, high-water against budget plus two chunks of the widest row, random and backward reads, and out-of-range rows. I'll run the same body twice: once one row at a time and once in batches of `ASI_SPOOL_CHUNK_ROWS + 44`. That batch size does not divide the chunk size, so batches keep ending in the middle of chunks and the next batch resumes a partial one. Each pass builds its own spool and checks the last row of each batch right after the append. Each pass also asserts the same memory bound, so reserving room does not break the budget. A `SCOPED_TRACE` naming the batch size makes failures attributable, and the test needs `<vector>` for the ends.